The end-to-end test keysAfterClickingTheMainWindowReachIt records the dialog's 型抜き box as a reference image and later compares the box against it. The reference is currently taken while the dialog is still the active window, so the box has a focus frame around it. Once the main window is clicked, that frame goes away and the box looks different even if nothing real has changed. The reference needs to be taken in the same focus state as the later comparison, so the test only fails for a real change and is reliable.

Right now the test waits for the photo to open. It then takes the 型抜き box rectangle at offset (56, 313) with size 82×24 in the dialog and grabs shapeBefore through SettledArea. Only after that does it move to the main window's center, click, and check that the main window is active and has focus. While shapeBefore is captured, the dialog is still active, so its box has the focus frame around it. After the click the dialog is inactive and the frame is gone, so any later comparison against shapeBefore picks up that difference.

The simplest fix is to move the capture to just after the activation check, once the dialog has become inactive. I also want to extend the comment to say why it sits there. I'm not going to mask out the frame or loosen the comparison, because then a real change to the box could slip through. The geometry and the non-null check stay the same. The photoArea capture already happens after the click, so both references now show the same window state. A good test should show that the box looks the same before and after keys reach the main window, as long as only the main window is meant to react.